The service is getting a feed where objects publish posts that others can read, comment on and repost, and where users state their interests. The error catalogue has no codes for the feed's failures yet. The API needs stable, distinct error codes for them so clients can tell each failure apart.

The errors table is an X-macro list. Each entry pairs an identifier with its wire string and a catalogue tag. It already has sections for media and for order extraction, but nothing for the feed. The feed work adds a Visitor permission for routes that read an object's public side, and canPublishPosts for owners and managers. So its handlers need their own failures: a missing post, a paging cursor that has gone stale, a malformed interests list, a bad comment, and a repost that is refused. I am adding them as one commented group after the media entries, following the existing snake_case wire names and Catalogue tag. Reusing generic codes such as objectNotFound would blur a missing post with a missing object.

A test should check that each new identifier maps to its exact wire string, and that no code is duplicated in the table.